When the HTTP client asks for gzip and a server answers with a gzip body, the decoded body can grow without any limit. A small compressed response could expand enough to exhaust the process's memory. Such a response should fail with a clear error instead, and the cap should be adjustable per client.

Right now the client asks for gzip, and when the reply says Content-Encoding: gzip, PrepareForBody starts a GzipDecoder. Each Feed call inflates the input into a fixed buffer and appends to the output string. Nothing checks how large that output gets, so a decompression bomb decodes until memory runs out. The 30-second deadline doesn't help, because inflating is fast. I'll give GzipDecoder a max_output. After each append, if out.size() passes the cap, Feed fails with a message that states the cap. Checking per chunk means the output can overshoot the cap by at most one buffer, which is fine.

The cap has to get from HttpClient to the decoder. It goes through a constructor argument, defaulting to 1 GiB, which is far above any real response. From there Exchange passes it into HopRequest, PerformHop copies it into HopState, and PrepareForBody hands it to the decoder. Making it a constructor argument lets tests pass a small cap. A test should check that a body over the cap fails and that one exactly at the cap passes, since the comparison is strictly greater-than. Plain bodies that aren't gzip aren't covered by this cap.